The plan-template tests spend a whole test slot on one check: that asking for data source 3 gives nothing, and that the template choice for 3 has no schema id. That check should sit with the existing table checks, so the suite stays compact and keeps the coverage.

Right now `outsideTheDataSources` is a separate slot at the end of the class. It holds a single `QVERIFY` that `dataSourceAt(3)` is empty and that `templateChoice(3, true).schemaId` is empty. Index 3 is the first position past the data-source table, so this is the out-of-range guard. I don't want to delete it outright. It is the only place where a lookup past the end is pinned down, and a careless bounds change in those helpers would go unnoticed without it.

Instead I'm folding the same assertion into the first slot. It goes right after the `rows` table of plan names and problems is built and before the loop over it, with a short "past the table" note so the odd index explains itself. The condition stays exactly as it is, checking both the data-source lookup and the schema id of the template choice. The test runs under `QTEST_APPLESS_MAIN`, so moving it needs no extra setup. Nothing else in the file has to change.